Finding the next field with one plain three-digit tag walks the record's field list one field at a time from the cursor on every call. With records that have many fields and callers that find the same tag many times, this is slow. A find for one plain tag should answer quickly. It must also leave the cursor, the armed flags, the record state and the yielded events exactly as the field-by-field walk does today, whatever edits happen between finds.

Today findForwardFrom steps through the list in NextFld order from a position and tests each field against the compiled tag list. For a single tag such as "245", most of that work is wasted: I only need the next live field carrying that tag. I'll keep a per-record index built lazily: each field's place in list order, the count of deleted fields before it, and, per tag, a head, a tail and a next-same chain. The 1000-entry head arrays are cleared by bumping a stamp rather than refilled, and wrapping the stamp back to zero forces a full fill.

To know when the index is stale, I'd rather count edits than rebuild at every find. So fldListEdits_ goes up in unlinkField, linkBefore, linkAfter, appendEntry, ClearFieldList, the tag change in ReplaceCurrentField, and FldDelete. A find rebuilds when that count differs from tagIndexEdits_. Other places that touch NextFld, Tag or Deleted directly still need a look. Some lists cannot be indexed: a link past the entries, a loop, or a tag that isn't three digits. For those, buildTagIndex marks the index unusable and findForwardByIndex returns false without changing anything, so the walk takes over. Lists with X, blanks or more than one entry also stay on the walk. The deleted-before counts are there so the events the walk would yield while skipping deleted fields can be matched.

fldFindByTagIndex_ defaults on, and the test-access hook turns it off. The test runs indexed, packed-only and walk records side by side through random loads, edits and finds, and compares all state and event counts.